Reply text trimming strips whitespace by decoding UTF-8 with its own lenient decoder. That decoder accepts byte sequences that are not valid UTF-8, such as overlong encodings, so a malformed byte run can decode to a space and get stripped from a reply. The JSON reader and the history store each carry their own strict UTF-8 checks, and the three disagree on what counts as a character. Trimming should recognise only well-formed UTF-8, the same way the rest of the project does. Anything malformed at either edge of a reply should stop the trim.

Today `trim_unicode` walks forward and backward using a file-local `code_point_at`. It works out the sequence length from the lead byte's bit pattern alone and checks that the continuation bytes are continuation bytes. It never rejects overlong forms, surrogates, or values above U+10FFFF. So two-byte or three-byte overlong spellings of U+0020, or of another code point that `is_unicode_space` accepts, decode to a space and get trimmed. The JSON reader (`utf8_sequence_length`) and the history statement code (`valid_utf8`) each reject exactly those cases. Different parts of the code disagree about what a character is.

Rather than tighten this copy, I'll use the shared strict UTF-8 code in core that the JSON reader and the history code now also rely on. That means including `kolv/core/utf8.hpp`, calling `core::decode_utf8` with `value` and `length` in place of `first` and `second`, and dropping the local function along with the `<optional>` include. On the forward pass I decode from `begin` onward, which behaves as before apart from the stricter rules.

On the backward pass I pass only the slice from `code_point_start_before` to `end`. That way a sequence whose declared length runs past `end` fails to decode instead of reading beyond it. I'm keeping the `start + cp->length != end` check anyway, since I haven't confirmed that `decode_utf8` can never report a shorter length than the slice. `code_point_start_before` itself stays as it is.

Tests should pin down several cases:
- Ordinary ASCII whitespace is still trimmed at both ends.
- U+00A0, U+3000 and U+2028 are still trimmed at both ends.
- An overlong-encoded space at either end is no longer trimmed and stays in the result.
- A truncated multibyte sequence at the tail stops trimming.
- A stray continuation byte at the head stops trimming.
- An all-whitespace string trims to empty.